For re-entrant instruments such as the ukulele, the chord-shape scorer penalises strings muted at the edges too lightly. Right now it charges them only the cheap treble-side rate. On these instruments every string is strummed and there is no bass to skip. An edge string that must stay silent is as awkward as an inner mute inside a guitar chord, so such shapes should rank lower.

In playabilityCost I count the muted strings on the bass side and on the treble side. For a reentrant instrument, the bass side currently uses MutedTrebleString in place of MutedBassString. The treble side still picks MutedBassString for power chords and MutedTrebleString otherwise, whatever the instrument. The treble-side rate is cheap because on a guitar you just stop the strum short of those strings. A re-entrant instrument has no bass strings to leave out, and every string is strummed. A silent edge string therefore has to be deadened on purpose, which is the same effort as an inner mute. For reentrant I will charge MutedInnerString on both sides and skip the power-chord branch. The guitar path stays as it is.

The hardInnerMutes and innerMutes terms do not change. Other files may hold expected scores or chord-choice tests for ukulele that shift with this, and they need a look. A test should check that, on a re-entrant instrument, a shape with an edge mute costs exactly MutedInnerString per muted edge string more than the same shape with that string open. It should also check that guitar costs, including power chords, do not change.